Opening a text file from another program damages it. Accented Latin-1 or Windows-1252 text, and Cyrillic in Windows-1251, can be taken for WordStar and lose its top bits. Otherwise its raw bytes are shown as broken characters, and a stray byte swallows the characters after it. Saving rewrites every line end to the one the file name implies. Paragraphs of a file read in come back as loose lines. Files should open readable, save back unchanged byte for byte, and keep their own encoding and line ends after an edit. A character the encoding cannot hold must never be dropped without a word.

Today looksLikeWordStar trims trailing ^Z bytes and accepts a file when at least 6% of its bytes carry the top bit (or one does, before ^Z filler) and at least 90% are printable once the top bit is dropped. Its only guard is isMultiByteUtf8: valid UTF-8 with some non-ASCII character is not WordStar. French in Latin-1, Spanish or a whole Russian sentence in Windows-1251 passes both counts and is not UTF-8, so it gets decoded as WordStar. The counts describe every 8-bit file, not WordStar in particular.

What really marks WordStar is where the top bit falls. It sits on the last letter of a word, or on the soft space 0xA0 and soft return 0x8D, which are a space and a return with the bit set. Legacy text puts top bits inside words, on letters WordStar never marks, on punctuation, or on every letter of a Cyrillic word. So I keep the block-wise counting as a shape check and add a test of position: top-bit letters have to end words rather than run together. The threshold cases then need WordStar-shaped input. Six lone 0xC1 words separated by spaces take 11 bytes and five take 9, so the padding of 'a's shrinks to keep the same percentages. A new case with six 0xC1 in a row must fail. Whatever follows the ^Z in the last sector is no part of the text and must not sway the verdict, so the "sector leftovers" case and a padded.ws load case pin that down.

A file that is not WordStar and not valid UTF-8 has to be shown as characters, which means choosing a legacy encoding. Windows-1252 is the choice when its bytes are all defined there, ISO-8859-1 when a byte such as 0x8D is not, and Windows-1251 for Cyrillic. The .WSu letter lands on ISO-8859-1 for exactly that 0x8D. Mostly-UTF-8 text with one Latin-1 byte stays UTF-8, keeps the stray byte as it is and says so in the open message. For that the rune helpers must treat any byte outside a valid sequence as a character of its own, not take its length from the lead byte alone. The buffer and editing tests cover that separately. Insert converts 8-bit text too, so the È case now holds two bytes and the cursor column moves to 4.

Line ends should come from the file. The majority wins in a mixed file, and the summary then says "mixed line ends made CRLF" or "LF". The name decides only when the file has no line end, and then also for a document that came from no file and is saved under some name. Save-as of a file that was read keeps its own line ends. The gIsUnicode expectations in the load table change with this.

Saving writes back in the file's encoding. If a typed character cannot be encoded there, nothing may be written, including under save-as to a new name. The message names the encoding, the character and the line, and the overwrite prompt offers UTF-8. Answering N leaves the file alone. Answering Y writes UTF-8 and clears gModified.

Hard paragraph ends are now inferred on load rather than all set false. A line is hard if it is short enough that the next word would have fitted within the margin of 65, or if the next line is empty, indented or a dot command, or if the file keeps one line per paragraph. The letter round trip, typed, saved, reopened and exported to ODT, DOCX and HTML, must give identical output.